The backend starts only the SMTP listener today. The HTTP API listener exists, but nothing in the running application creates it, starts it or stops it. So `apiEnabled` in the configuration has no effect, and clients waiting on new mail through the API never run. The backend should own the API listener next to the SMTP one, on the same store. It should start the listener when the API is enabled and stop it on shutdown. Changes made through the API should reach the UI on the main thread. A failure to bind the API must not take SMTP down.

At present `InboxBackend` builds the store, a `MessageArrivalBus` that it keeps in `arrivals_`, and a uniquely owned `SMTPServer`. The SMTP arrival hook publishes on that bus and then posts the message to the main thread through a weak `Relay`. The header says openly that the backend keeps the bus only "until the HTTP API listener exists". That time has come. `start` only starts SMTP, and `stop` only stops SMTP.

The bus belongs to the API listener, since its waiters are API requests. So I am dropping the backend's own copy. The SMTP hook will capture `apiServer_->arrivals()`, and `arrivals()` becomes a forwarder defined out of line. That way there is a single bus, and a message captured over SMTP wakes the API waiters directly. The API also needs to report whether SMTP is running. I give it a provider lambda that captures the SMTP server. For that lambda to be able to outlive the listener or the backend, `server_` changes from `unique_ptr` to `shared_ptr`. The API server itself stays uniquely owned. I also pass an app version, with a fallback to "1.0" when the build defines no `POSTLARK_VERSION`.

The data-changed hook runs on the API request's thread. It follows the same pattern as the message hook: it posts to `MainThread` and goes through the weak `Relay`, so a callback that arrives after the backend is gone does nothing. `setDataChangedHandler` stores the handler in the relay.

On startup, SMTP comes first and its errors still propagate. If SMTP throws, the API stays untouched. After that, `applyAPIConfiguration` stops the API when `apiEnabled` is off and starts it otherwise. It swallows `std::exception` because the API is optional: a taken port leaves it stopped and SMTP keeps running. Callers find out through `isAPIRunning`. The startup code in main needs to log whether the API is listening or could not start. Shutdown should run when either listener is up. In `stop`, I stop the API before SMTP. I'll also check whether the constructor initializer order matches the member declaration order in the header, since `apiServer_` is now built from `storage_`.

The tests should cover these points. A message sent over SMTP wakes a subscriber on `arrivals()` before the 250 reply, and reaches the handler only once `MainThread` pending work runs. An API mutation raises the data-changed count, again only on the main thread. Starting with `apiEnabled` false leaves the API stopped, and restarting with it enabled brings it up. A taken API port leaves SMTP running while `isAPIRunning` is false. After `stop`, neither listener runs.